The command-line tool cannot perform the installer's part of setting up user accounts. Now that the shell has a real log-on dialog and refuses to turn log-on on when nobody has an account, an installation needs a way to record the program folder, the data folder and a first user with a password. The user file must also be prepared, so someone can log on after install. The password must never be stored or echoed in clear. The tool should accept "brodex setup FOLDER --user NAME", optionally reading the password from standard input.

Today main dispatches only export, check and reindex. Anything else falls through to the "bilinmeyen komut" error and returns Failed. kHelp lists only those commands. The start-up now prepares the user table through KONTPWDBF. ADPAROLASOR refuses to enable log-on when PWSERVER reports no accounts. So without a way to create the first account, log-on can never be switched on. I am putting the work in its own unit, tools/setupcommand, with tool::cmdSetup. It needs terminal handling (termios, /dev/tty with echo off), password hashing and the users subsystem, and none of that belongs beside the CSV and table commands in this file. Here I only include its header, add one dispatch line, and describe the command in kHelp. The help text must match the parser: a folder, a required --user, an optional --password-stdin.

Edge cases live in cmdSetup. It needs a usage error on a missing folder or user. It refuses an empty logon name. It fails when there is no terminal and --password-stdin is not given. It clears the password buffer after hashing. Tests should check that setup writes Kpath, Kuser and Kphash, and that the table then holds the account. They should also cover the stdin path and confirm that the clear password is not written to settings.